The Japanese UI and rule words are written as string literals wherever they are used. The rule target "削除" is one of them, and it is checked in more than one file. These words should come from one shared place, so the rule file format stays consistent and can't drift between files.

MakeRuleLine rejects a rule when the target is empty or when any field holds a tab or line break. It also requires both field and text unless the target equals Sjis("削除"). That same literal is the value RejectTarget returns elsewhere, and other code compares rule lines against it. Because it is retyped in each place, a single edit to one copy would quietly break the link between building a rule and recognising a delete rule. The other files are being moved onto shared text constants, so this check should read the same constant as RejectTarget.

I could call RejectTarget() here directly. That would pull rule-list code into a small line builder. Including the settings texts header keeps the dependency light, and both sides still resolve to the same constant. The behaviour must not change. A test should confirm that a delete rule with an empty field or empty text is still accepted. It should also confirm that a non-delete rule with either one empty still returns nullopt.